When the program corrects a line of a PDF page, the typed words are always drawn as separate objects that the program writes itself. Where no neighbouring words had to move, the typed words should be set into the page's own text object instead. That keeps the line reading as one piece of text, and a later edit must still be able to find those words and take them out again.

The header today marks the program's own objects with kOwnContentTag, and it can tell moved content and white-outs apart from other objects. Nothing marks words that were put inside a text object the page already had. touchOwnObjects transforms every own object by identity so that pdfium writes it again. For typed words that live in the page's stream, that would make pdfium regenerate content that is already there. Likewise, collectOwnTaken would hand such glyphs to the writer as if they were separate own objects. So I need a second mark and a predicate for it, isTypedInPlace, declared next to isMovedContent. Both of those places have to skip objects that carry it.

I am using a distinct mark rather than a flag on the own mark, because hasMark already checks by name. With its own name, an in-place object can still count as own while being excluded where it matters. On the other side, typedPlaces skips any line whose kept words shift by at least kLeastShift, since those words are drawn after the page's text. The token-level removal through the content stream editor probably still needs a look. Tests should check that a marked object is not touched, that it is not collected as own-taken, and that editing it a second time removes the earlier words cleanly.